The HTML and text cataloguer header dialogs each carry their own copy of code that other option dialogs also repeat. That code builds and wires the OK and Cancel buttons and lays out the button row. It fixes the dialog's size and restores its stored position, and it passes key presses on to the help system. The copies have to be kept in step by hand, and each one can drift from the others. I want these dialogs to get that behaviour from the shared option-dialog base. Users should see no difference in buttons, help keys, size or placement.

Today the cataloguer header family does all of this itself. CataloguerHeaderDialog has its own constructor that sets the object name and makes the dialog modal. BuildButtons creates OKButton as the default button and CancelButton with auto-default off, and connects each click through ResumeNext to OKButton_Click or CancelButton_Click. WatchControls installs the dialog as event filter on every child and on itself. eventFilter takes the focus widget, or the dialog if nothing has focus. On a KeyPress aimed at that widget, it calls DisplayHelpTopic with HelpTopicOf of that widget and the PlatformKeyCode of the key. Both concrete dialogs then queue a step that sets the layout to SetFixedSize and activates it, and a second step that calls ReadWindowPos. Each also builds its own stretch-plus-two-buttons row. DialogHTMLPageProperties and the options dialog have the same code, almost line for line.

The cause is simply that OptionDialogBase offered none of it. The base, which now lives under shell/ui, probably provides all of these pieces. It takes the object name in its constructor, and it has BuildOkCancel and OkCancelRow for the buttons and their row. FixSizeAndPlace does the size constraint and then the position. WatchControls and HelpKey handle the help key. The buttons also become base members, so the derived headers drop their own OKButton and CancelButton pointers. The base can only call back into the right code if OKButton_Click and HelpTopicOf are virtual. That is why the other dialogs' headers mark them override, and why the options dialog's HelpTopicOf now takes a const QWidget*. I need to check that CataloguerHeaderDialog's header does the same with matching signatures. I also need to check that it now builds OptionDialogBase with its name instead of defining its own constructor.

I could have made BuildButtons and the help filter protected helpers on CataloguerHeaderDialog alone. The code itself points past that, though: the page-properties dialog has the identical block, so the helpers belong one level up, where every option dialog shares them. I keep eventFilter as an override in the header dialog. It now just calls HelpKey and falls through to QDialog::eventFilter, which leaves room for dialogs like page properties that also react to focus-out on their colour combos.

The order of steps matters. WatchControls still has to run last in BuildControls, after every child widget exists, or late widgets will not get the filter. FixSizeAndPlace has to keep the existing order: the size constraint and activation first, then ReadWindowPos, both still queued through ResumeNext after InitialiseDialogText. Otherwise the stored position would be applied to a dialog that has not yet been sized. The help dispatch must still fire only when the watched object is the focus widget. Because the filter sits on the dialog and on all its children, a looser test would open help more than once for a single key.

Beyond this file, the options dialog and the page-properties dialog move over in the same way. Every include of OptionDialogBase switches to the shell/ui path. The Help, WindowPositions, KeyRouter and QKeyEvent includes drop out of files that no longer use them. Any other dialog that still defines its own OKButton or CancelButton, or a HelpTopicOf with a mismatched signature, will now hide or clash with the base, so I should search for them.

A test should pin down several things for both header dialogs. The buttons must still be named "OKButton" and "CancelButton", with OK as default and Cancel not auto-default. Clicking each must reach the matching handler. A key press on the focused control must open that control's help topic once. The dialog must end up at a fixed size and at its stored position.